The disk test helpers can only send a drive layout request with the full layout record as input. There is no way to hand the driver a shorter input buffer, so no test checks how it handles a truncated set-layout request. Other device control calls also need their own status-block boilerplate in each test. I want tests to be able to issue any device control against an open handle and get its status back, and to send a set-layout request with a chosen, shorter input length. The ordinary full-length set-layout path must keep working as before.

Today every device control in these helpers builds its own IO_STATUS_BLOCK and calls NtDeviceIoControlFile directly. Layout does this for IOCTL_DISK_GET_DRIVE_LAYOUT into a 16040-byte buffer and can optionally report the status through a pointer. SetLayout does the same for IOCTL_DISK_SET_DRIVE_LAYOUT and always passes b.bytes.size() as both the input and output length. A test that wants to see how the driver handles an undersized input record cannot express that, and any other control code means writing the same boilerplate again.

I'll factor the call into one small helper that takes a handle, a code, optional in and out pointers with byte counts, and returns only the NTSTATUS. The status block is a local that gets thrown away, because no caller looks at the information field. Both Layout and SetLayout then go through it. SetLayout gains an optional inBytes argument that shortens only the input length, while the output stays the full buffer. Zero means "use the whole record", so existing two-argument calls behave exactly as now. I considered a separate truncated-set function instead, but a defaulted length keeps one path. A test that wants a raw odd buffer can call the generic helper directly anyway. One catch is that zero can't be used to request a zero-length input through SetLayout. That case has to go through the generic helper.

With a general helper available, the status out-parameter on Layout becomes redundant. A test that cares about the status of the get-layout call can issue it through the helper itself. So I'm dropping it, and Layout just returns an empty vector on failure. The signature out-parameter stays. Because the status parameter goes away, every caller that passed a status pointer to Layout must be found and switched over, or the build breaks. That still needs a search across the test sources. The ULONG narrowing of the byte counts now happens in one place. That is fine for these buffer sizes, but it is worth keeping in mind.

The tests should pin down that a full-length SetLayout still succeeds and reads back through Layout unchanged. A SetLayout with an input shorter than the record for its PartitionCount should be rejected, with the expected error status checked rather than just "not success". The boundary is worth covering too: an input that is exactly the header plus the declared entries should succeed, and one byte less should fail.